GAudioPlayer has helpers that only ever report success or failure, yet they return int values of 1 or 0. That hides what the result means and does not match the sound helpers elsewhere, which are moving to plain success/failure results. Make these helpers return a clear true/false outcome. Callers and what is played must behave exactly as before.

CreateStreamBuffer and RestartStream in GAudioPlayer return int, but each path yields only 0 or 1. CreateStreamBuffer returns 0 when there is no m_device or when m_device->CreateBuffer does not give SoundResult::kOk, and 1 after SetVolume. RestartStream returns 0 when there is no m_decoder, when buffer creation or SetNotifications fails, or when FillRegion fails. Otherwise it returns whatever PlayLooping gives. The type suggests a count or code that never comes, and the midi and ogg players are moving their matching helpers to bool in the same pass. I change both definitions and their declarations in the class to bool, and write false and true in place of 0 and 1.

I leave SetNotifications, FillRegion and OpenDecoder as int for now. That keeps the change small and lets the int results fall through conditions unchanged. OpenDecoder's ternary still yields SetNotifications' int or 0, which is fine. The one edge is RestartStream returning PlayLooping: if that returns int, it converts to bool. That is lossless only if PlayLooping returns nothing but 0 or 1, which I still need to check. Any caller that compares these results to 1 explicitly, or stores them in an int, also needs a look. A test should pin down that failure paths still return false, no device or no decoder for example, and that a successful restart still reports success.